A connection that serves one request at a time keeps the parsed head of a request until its reply has been fully sent. How long that takes depends on how fast the client reads, so a slow reader can keep a large parsed head in memory for a long time. A head of many short header lines costs the server far more than its size on the wire. The parsed request should be released as soon as the reply is handed to the connection, not once the reply has gone. Memory for the head should end when the request is answered.

As I understand the connection today, it keeps the parsed request, with its header list, attributes and parameters, until the outgoing response has drained. The accounting in the request server says the same in its own comments: a head counts "until the reply has gone". With a client that barely reads, a few padded GETs, each with a large reply still waiting to go out, can fill the bound on requests even though every one of them is already answered. The cause is only where the release happens. Once the reply is being sent, nothing needs the request's contents any more. So I want to clear the request when the response is given, in or around SendResponse, and not wait for send completion. The request server's counting then moves the answered request's cost over to the replies.

One catch: anything the connection reads from the request after sending, such as the HTTP version or keep-alive and Connection handling, has to be captured before the contents are cleared. I still need to check each of those uses. The request object itself should stay valid and only have its contents emptied, because callers such as the test service hold a pointer to it. A later request on the same connection must still parse into a clean object.

For the test, the LaterService records each delivered request pointer. A Python client shrinks its receive buffer to 4096, sends a head with Host plus a hundred X-Line headers, and then never reads. The test first checks that the head really was parsed into more than 100 headers. It then replies with 8 MiB, so the send cannot finish, and asserts that the connection is still sending while the request's headers are already empty. That pins the release to the moment of replying, not to completion.